When a large CSV file of numbers is loaded, every numeric field gets a full cell record of its own, even though such a cell holds nothing except a number. A sheet of pure data therefore uses far more memory than the numbers need, and loading it does a lot of record allocation. Plain numeric cells read from delimited files should cost about as much memory as the number itself. Everything that reads, writes, moves, exports or resets the sheet must behave exactly as it does now, and every bit of each value must be kept, including -0 and infinities.

Today each slot of the table tiles is a `cell *`. `slot_made` hands back a reference to one, and `cell_at` fills an empty slot with a new record. `place_field` in the CSV reader calls `cell_at` for every field that is not too wide, and unless the cell is locked, it journals the cell and assigns the value. So a numeric field costs a pointer plus a whole record. For data sheets the record is the bulk of the memory, and it carries a label, an expression, flags and an error kind that a plain number never uses.

My plan is to widen the slot type. A slot becomes a 64-bit word that holds zero, a record address, or the bits of a double plus an offset. Addresses have their top 16 bits clear, and adding `bare_offset` to a double's bits leaves those bits clear only for a few NaN patterns. So `is_bare` can simply test whether the word shifted right by 48 is nonzero. Any number whose tagged form would look like an address is refused and gets a record the usual way. I prefer this to a side array of numbers or a flag bit per tile. It keeps one load per slot, needs no extra memory, and lets the existing tile and directory allocation stay as it is apart from the type, which I have to update in `slot_made`, `slot_if_any` and `table_block`.

The record comes into being lazily. `cell_if_any`, `cell_at` and the walks call `record_for_bare`, which takes a new record, fills it the way a let of the constant would leave it (HAS_VALUE | CHANGED, no label, no expression, NO_ERROR), and writes the address back into the slot. Readers that only look, like CSV export, should not make records at all. For them I add `cell_view`, which fills a caller's scratch cell, and a view mode in the walks.

The walks now have three uses. Some want every cell as a mutable record, some want to read only, and some care only about real records because a bare number has no formula, lock or mark to deal with. Rather than copy the tile loop three times, I turn `for_each_cell` and `for_each_cell_by_columns` into thin wrappers over templates that take a `bare_walk` parameter. They keep their old meaning by making records. `for_each_record`, `for_each_record_by_columns` and `for_each_cell_view` are the other entry points. The walks must now remember each tile's column, since making a record needs the column. Callers still need checking one by one. `reset_sheet` should walk records only, because bare numbers go away with their tiles. `write_delimited` should use views. Other callers probably want `for_each_record` where they only touch formulas or locks, and that still needs a look.

`place_bare_number` must fail when the slot is already taken and when the journal is recording. An undo step needs a record to restore, so bare placement is only for loads outside undo. On success it updates `max_used_row` and `max_used_col` like `cell_at` does. The CSV path then has to do the bookkeeping the record path did: count breaks, bump `recalc_pending` and `sheet_modified`, and tell the dependency tracker through `depend_cell_changed`. A locked cell can't be bare, since a bare slot is only placed into an empty one.

Tests should place 0, -0, negatives, the extremes, a denormal and both infinities. For each one, `cell_view` should return the scratch cell with the exact bits. `cell_if_any` should then make a record with the right row, column and bits, and after that `cell_view` and `cell_at` should return that same record. Further tests should check that an address-like NaN, an occupied slot and an active journal are each refused, that bare numbers move correctly with row and column operations, and that they disappear on reset.